On Windows the thread CPU clock only advances in 15.625 ms ticks. Because of that, a measurement kernel that runs without interruption can still show a CPU share close to the busy threshold. Today any span of at least 50 ms is judged. At 50 ms a fully running kernel can read as low as 0.75, and over 62 ms with three ticks it reads 0.756, which is a hair from the threshold. A kernel that ran the whole span must never look like it was sharing the processor. Spans too short for the clock's granularity should not be judged at all.

Right now `cpu_share_between` returns 1.0 when either CPU reading is negative or the wall span is under a fixed 50 ms constant. Otherwise it divides the CPU delta by the wall delta and caps the result at 1. The comment on that constant says a share over less than a few ticks says nothing, but 50 ms covers only about three Windows ticks. A thread that runs throughout a span of k whole steps is charged at least k steps. Over at least k steps of wall time, that worst case is k/(k+1), so three steps gives 0.75, which sits near the busy threshold.

My plan is to make the shortest judged span depend on the clock's step. It will be the larger of 50 ms and six steps, which bounds a fully running kernel at 6/7, about 0.857, clear of the threshold. I would rather pass the step into `cpu_share_between` than hard-code 6 × 15.625 ms. A hard-coded value would needlessly lengthen the floor on platforms with fine-grained clocks. A step of 0 should keep exactly the 50 ms floor. The `watched` helper will pass `thread_cpu_step_ns()`, which still needs checking that it reports the tick on Windows. The header also needs the new parameter.

The existing table test can pass a step of 0, so its expectations stay the same. I also want a new test that simulates the tick clock by flooring both readings to the tick. It should sweep span lengths from the shortest judged span up to 2 s across phases within a tick, and check that the lowest share is at least 6/7 and more than 0.1 above `busy_share_threshold`. It should also pin the floors at 93.75 ms and 50 ms, and confirm that the 62 ms, three-tick case now returns 1.0.